The live view of the LED emulator (--show) breaks on narrow terminals. A full status line is wider than many windows, so it wraps. The next frame then moves back too few lines, and the drawing smears down the screen. Resizing the window mid-run leaves the display in the same mess. The help text also does not mention --show or --tick-ms, so people cannot find them. The view should always fit the terminal's width, recover cleanly when the window is resized, and be documented in --help alongside the other options.

Right now the emulator's main file holds all the live-view state directly in emu_run: the showing flag, show_start_ms, drawn_tick and show_dirty. It also holds the timing and drawing helpers: now_ms, format_now, current_tick, show_exchange, draw, start_show and stop_show. draw asks render_frame for a frame and writes it to stdout in one write, skipping the write when the tick has not moved and nothing is dirty. Each frame after the first begins by moving the cursor up over the previous frame. That only works if every frame line takes exactly one screen row. An LED line with its red, green, blue and last-write fields, or a long note such as a stale-write message, easily exceeds a narrow terminal and wraps, so the cursor-up count falls short.

The fix is to make render_frame width-aware. Each line is cut to one column less than the terminal, so the cursor never sits at the margin waiting to wrap. The cut has to count only visible characters and keep every escape sequence, otherwise a truncated LED line would lose its colour reset and bleed grey or colour into the rest of the screen. The width comes from the terminal, with a default when it is unknown. A SIGWINCH flag tells the next draw to re-read the width, clear the screen once, and start the frame at the top instead of moving up over rows that no longer match. I also want the header split so the endpoint and sequence sit on one line and the last exchange on its own. That makes six frame lines, so the cursor movement goes back six.

All of this is terminal state: the width, the resize flag, the drawn tick and the dirty bit. I could keep draw, start_show and stop_show in the main file and just add columns and resize handling there. But then terminal concerns would be split across two files, with render_frame needing fields that main manages. It is cleaner to move everything into the show module, so that emu_run keeps only an emu_show whose showing field replaces the old flag. After the move, the main file uses show_note, show_write, show_exchange, next_show_tick_ms, draw_show, start_show and stop_show. now_ms moves with them, so poll_timeout and the reply scheduling now depend on the show header declaring it.

Some call-site details matter. main now calls start_show only when options.show is set. The tty and NO_COLOR checks therefore have to travel into start_show, since the help promises plain lines off a terminal or with NO_COLOR. stop_show is still called unconditionally, so it must return early when nothing was shown. show_exchange is called on every datagram and must likewise do nothing unless showing. start_show now takes the tick length, so current_tick's arithmetic moves along with it.

The usage text gains --show and --tick-ms. Its printf gains a third argument, show_default_tick_ms, and the order has to match the %s, %d, %d placeholders. While touching it, I will reflow the string literal to a normal indent.

Tests should pin several things down. The visible lines of a frame, with escapes stripped, must number show_frame_lines. The first frame must contain no cursor-up sequence, and the next frame must begin with the six-line move. No frame may clear the screen except once after a resize, and that frame must start at the top. At a small column count, every visible line must be no wider than the columns minus one, while the colour resets survive the cut.